A breakpoint set at an odd address, with bit 0 set, is treated as a different breakpoint from the one at the even address below it. Yet the probe places both on the same halfword. Because of this, hits go unreported, a breakpoint at the current PC is not stepped over first, and duplicate checks disagree. Every part of the debugger should agree on which halfword a breakpoint occupies.

Right now the rule that a breakpoint lives at address & ~1 is written out by hand in some places and missing in others. ProbeClrSoftBp reads back from address & ~1u. PrepareRun masks when it looks for an assist breakpoint on the same address. It does not mask when it compares bp->m_nAddr to pc before ProbeStep. FindHitBp compares m_nAddr to m_nPC and m_nPCL with plain equality, so a breakpoint recorded at an odd address never matches the even PC where it actually stops. I want one function for the halfword rule and one member to ask whether a breakpoint sits at a given address. That closes the gap and keeps any later code from missing the mask.

A few other sites already mask, and I will switch them over as well: ProbeClrSoftBp, the assist check in PrepareRun, and the rewind in StopUpdate, which compares against pc - 2 and writes the halfword back to the PC. Their behaviour should not change. Tests should cover three cases. An odd-addressed breakpoint is found by FindHitBp at the even PC. It triggers the step when the PC equals its halfword. And it is not set twice alongside an assist breakpoint at the neighbouring address.